The test and source files no longer match the project's formatting style. Long lines go past the column limit, include blocks are out of alphabetical order, and the value list in the rows-text round-trip test is packed into long run-on lines. Reformat all of it so it follows the style, which keeps formatter-driven diffs small and review readable. Behaviour must not change.

The round-trip test in RowsText, EveryValueReadsBackExactlyWithEachSeparator, declares its vector of tricky values (tabs, commas, semicolons, quotes, trailing backslashes, CR/LF mixes, a non-BMP character) as a few long lines with irregular breaks. That is hard to scan. When I apply the project's formatter settings, it lays the list out as an aligned grid, three values per row. Elsewhere the same run wraps over-long statements: the wrap condition in ContCampo::JoinValues, the line-break skip in DetectFieldSeparator, and InsertColumn calls in the fixtures. It also sorts include blocks, which moves the services/ headers after core/ and document/ and puts cstdio before cstdlib.

I am deliberately not changing any literal, order or expression. Every value in the list, including escapes like u"\\\\" and u"\"\t,;\r\n\\", has to come through the reflow unchanged, because the test's point is that each one reads back exactly under tab, comma and semicolon separators. Moving includes could in principle reveal a header that leans on an earlier include, so the build needs a check. The existing tests should pass unchanged, with no new test needed.